Menu commands that replace the open window (Data Directory, Back Up, Restore, the reports, the Update windows) close it without asking. Unsaved edits are lost silently, even though exiting the program does ask. These commands should ask the open window first, the same way exit does. If the user cancels, the window stays open and nothing happens.

Today each menu item's lambda calls closeChildWindows and then shows the new window. Nothing gives the current child a chance to object. The program's end already goes through the child's queryClose, which is probably where the save question with Cancel lives. Because of that, only menu switching loses work. I could add the check inside every lambda. That is a dozen copies, and windowThenDisable would still need its own. So I'll add a private leaveCurrentWindow, which returns true when there is no child or when queryClose agrees. I'll also add leavingCommand, which wraps a command so that it runs only after that check. Exit Program stays on close(), because close already asks.

Edge cases: with no child open, the command runs as before. If the user cancels, the command is dropped whole, so takeTeamSelection and disableMenus must not run either. The header also gains a showStatus override, because the output side now reports where a file was written. The WindowHost interface probably needs that declaration too. Tests should check that Cancel keeps the child and the menus unchanged, and that Yes or No proceeds.